The workbook readers, the zip archive wrapper and other low-level platform and nibal code take their success-or-error result type and failure helper from the shell layer. Code that reads spreadsheets, rasters and grid text should not depend on the application shell just to report errors. The error-reporting type should come from a foundational layer that any part of the project can use, so lower layers stop depending on the shell. Behaviour must not change: every reader still fails with the same messages in the same cases, and callers, tests, benchmarks and fuzzers keep working.

Today the xlsx reader in this file builds everything on shell::Result and shell::fail. readRelationships, readSharedStrings, firstSheetId and readSheet each return a shell::Result of their own value type. readXlsxFirstSheet returns SheetResult, which the sheet-reader header aliases to shell::Result<std::unique_ptr<MemoryWorksheet>>. Every error path but readSheet's pass-through of a failed put wraps a message with shell::fail. Some of these messages come from ZipArchive::read, some from brokenXmlMessage, and some are fixed texts such as "The workbook has no worksheet." The header pulls in "shell/result.h". The reading logic is sound. The problem is only the dependency: a platform component reaches up into the shell for a general-purpose result type.

The type itself belongs underneath both layers, so I am moving it to a base namespace with its header at "base/result.h". The other option would be a platform-local alias that still points at shell::Result. That keeps the upward dependency and only hides it, and the nibal parser, the raster writer and the fuzzers would still be tied to the shell. A real move lets each layer depend downward. Not everything in shell is moving. The grid-text fuzzer still checks messages against shell::kImportFailed, so shell stays as a namespace for shell-specific things, and only Result and fail go to base.

In this file the work is mechanical. Every shell::Result becomes base::Result, and every shell::fail becomes base::fail. The multi-line signatures and the two wrapped fail calls need their continuation lines re-indented to match the shorter prefix, so clang-format stays clean. I am keeping every message text, every early return and every condition as it is. That includes the fallback to "xl/workbook.xml" when there is no officeDocument relationship, the sharedStrings path derived with folderOf, and the pass-through of a failed SheetBuilder put inside readSheet. SheetResult keeps its name, so readXlsxFirstSheet's signature does not change textually. Only its alias changes.

The same rename has to happen everywhere the type is named. That covers the ods reader's readTable and readOdsFirstSheet, ZipArchive::read and its header include, FileWorkbookReader::openFirstSheet, and the sheet-reader header alias. It also covers the raster writer's writeResultRasterFiles, the nibal grid check helper in its test, the SheetBuilder limits test, the text-import benchmark (which spells out sodwright::base::Result), the screenshot test and the two fuzzers. WorkbookReader's declaration of openFirstSheet must change to base::Result too, or the override will not match. I still need to check it, along with the xls reader and any other holders of shell::Result, probably with a project-wide search. The build files also need a look, so that the base library exists and is linked where platform and nibal code now include it.

One edge case is that Result<> with no arguments, used by readSheet and SheetBuilder::put, has to keep working in the new home with the same default. Implicit conversion from the value type, as in returning found, strings or builder.take() directly, must also survive. So must conversion from whatever fail returns, including from a std::string produced by the ternary in firstSheetId. If the type moves as one piece, all of this carries over. An ADL or using-declaration that brought shell::fail into scope somewhere would break the build, and the compiler will point to it.

No new behaviour needs tests. The existing reader tests should pass unchanged and confirm the move. These include opening an xlsx without a worksheet, with a broken cell reference and with broken XML, each checked for its exact message. Once renamed, the SheetBuilder limits test compiles against base::Result<>, so it confirms that the empty form assigns and tests as a boolean. The fuzzers still check that refusals start with their expected prefixes, which pins down that messages pass through the new fail unchanged.